Tutorial popups currently learn only which mission is running. They cannot see the current chapter, whether "Next" can be clicked, the tracked object ids, or whether the tutorial window is open and revealing text. So popups tied to a chapter or to the Next button cannot open or close at the right moment. The popup context should reflect the live tutorial state so these popups behave correctly across chapters and missions.

FillTutorial now asks GetTutorialSeam() for the current mission and fills nothing else. That seam reports only a mission number. The popup context has fields for chapter, next-clickable, object ids and the tutorial window state, and they stay at their defaults. I'll read the running tutorial straight from g_app->GetTutorial(). From it I take GetCurrentMission, GetCurrentChapter, the chapter name via GetChapter and SetChapter, IsNextClickable, and the three m_objectIds. Widening the seam would mean threading every one of these fields through an extra layer for no gain, so I'd rather drop it. The window flags come from WyvGetWindow(TUTORIAL_WINDOW_NAME), cast to TutorialWindow, and read independently of whether a tutorial exists. When there is no tutorial the function returns early and the rest of the context keeps its defaults. GetChapter may return null for an index out of range, so that needs a guard. Whether the seam header has other users still needs a look before I delete it.

A test should start mission 3 from a small tutorial.txt and check that the context carries the mission, the lowercase chapter name, next-clickable false, and a set object id. After NextChapter, next-clickable should become true. After SetCurrentMission(4), the mission 3 click-next popup should close on the next frame.